Clients that present a shared access signature in the Authorization header are turned away even when their signature is valid. The server's HTTP library hands header values over already percent-decoded, so the signed resource arrives holding characters such as "&" and "=", and the header no longer parses into its fields. A signature containing "+" is also altered while it is read. Valid signatures should be admitted whether the header reaches us decoded or still encoded, while expiry, key-name and resource-coverage checks keep working.

Today admitsSignature splits the header fields on "&" with formFields and looks up "sr", "se", "skn" and "sig" by name. That only works if the value arrives exactly as the client sent it. Our HTTP library percent-decodes header values first, so a resource like an address with a query string turns back into text that holds "&" and "=", and the split yields the wrong fields. There is a second problem: percentDecode always turns "+" into a space. That is right for form bodies, but not for a base64 signature or a resource in a header. The signed string is also built from the raw "sr" value, which no longer matches what the client signed once that value has been decoded.

I will stop splitting and locate the fields from the end, where their values cannot hold the separators. I look for "&skn=" with rfind, then "&se=" before it, then "&sig=" before that, and I require the value to start with "sr=". Whatever lies between "sr=" and "&sig=" is the resource, however many "&" it holds. This fixes the order as sr, sig, se, skn. I think that is the order clients send, but I still need to confirm it against the clients we support. If the lowered resource still contains "%3a%2f%2f", the header came through undecoded, so I decode the resource and the signature myself with "+" kept as "+". The resource is then encoded again with percentEncode and lowered, so the string I verify against is the same in both cases. Comparing that lowercase form against what clients sign is probably right, but it needs a look too.

To get this I give percentDecode a plusIsSpace parameter that defaults to true. The form-body callers keep their behaviour, and this path passes false. The key-name, digit-only and 18-character expiry checks, the not-yet-expired check and the case-insensitive prefix check against requestUrl all stay in place. I reorder the expiry checks so its length is tested before its digits. Fields that are missing or out of order must fail cleanly, and the signatureAt < 3 guard keeps the substring arithmetic from underflowing.

Tests should cover a header delivered decoded and the same header still encoded; both must be admitted. They should include a resource with a query string containing "&" and "=", and a signature containing "+". They should also cover rejection of an expired expiry, an expiry that is not digits, a wrong key name, a request URL outside the covered prefix, and a header with a missing field.